The document view and its table reader draw on the process-wide text state without anyone saying so. A view should be handed the text parts it lays out with, so that tests, benches and fuzzers can give each view its own or name the shared one. This test's helper has to keep compiling and reading pages as before.

The helper rowsOf builds a DocumentView with an empty PageServices and a ViewServices that holds null style and colour tables plus TableObjectReader(nullptr). It reads the content through the view and checks that LoadPage consumes every byte. Elsewhere the view services are being changed to carry a pointer to the text parts, and the table reader now takes a cell-editor maker and a text-parts pointer. The current construction therefore either no longer builds or leaves the text parts null. To keep the test's behaviour unchanged, I pass TextPartsInForce() to both the reader and the view, and an empty maker so the reader keeps its default cells.

I could give this test its own TextParts the way the bench does. This test only counts rows, though, and the neighbouring tests and fuzzers all use the in-force parts, so I do the same here. The production measureContent takes a different route, using stored cell text and no text parts, because it lays nothing out. The assertions stay as they are: the check that the page loads and the check that nothing is left unread.